The event tools give no overview of the detectors. Fired alert rules are only shown as passing messages, so a later status message can bury one that nobody has seen, and there is no list of them to acknowledge. There is also no way to hand someone the collected events as a readable report that says where they came from: port, recording folder or file, time range, and gaps in the data.

Wanted: a detector overview window, a list of fired alerts with a persistent count in the status bar until they are acknowledged, and a "Bericht speichern…" command that writes the events as an HTML page describing their source and gaps.

Today the event tools class owns the store, the list model and the list window. Its alert handler takes only a rule index and the decoded record, and it appends a message to alertsShown_. Nothing keeps an alert around until someone acknowledges it. The class also knows nothing about where its events came from. Whether that is a live port, a replayed file or a recording folder, with its start, end, bytes and gaps, is known only to the trace window and the recording control. So a report has to get its source description from outside.

I give the class a detector overview and an alert list, both parented to the main window. I also add a permanent status-bar button that shows how many alerts are waiting. A permanent widget is the right choice because ordinary status messages cannot hide it. The alert handler gains a trace::ChunkTime argument so each listed alert carries its time.

For the report I do not make the tools depend on the trace window. Instead I store a callback returning events::ReportSource, set through setReportSource, and call it when saving. The trace window then fills in live, file, recording or "none" details. setGaps takes spans from outside because gaps come from two places: the live engine, where an open gap runs up to now, and the recording manifest. A live start clears them.

saveReportTo(path) sits beside the dialog-driven saveReport so a test can write without a dialog. Both return false when nothing was written. Tests should pin three things. The button is hidden at zero, says "1 Alarm" for one and the plural form otherwise. The overview refreshes only while it is visible. The report carries the given source and gaps.